When the settings file or the face-action list cannot be read or parsed, the editor falls back to defaults without telling anyone. The user never learns which file failed or why. The editor should report the failing file and the cause in the status bar: once at startup for unreadable settings, and again whenever a reload of the face actions fails.

Right now the MxEditor constructor sets up the status bar and then calls onReloadFaceActions. When holder->loadFaceActions() returns false, that function just returns, and the combos keep their entries. A settings load that failed earlier behaves the same way: defaults stay in place and nothing reaches the user. The holder now records why loadConfig, saveConfig or loadFaceActions failed in configError(), as one English line naming the file and the cause. So the editor only has to display that string. I'll add a private showConfigError() that writes the string to the status bar.

It has to run after setupStatusBar(), so I call it in the constructor right after that setup, and only when configError() is non-empty. The failure branch of onReloadFaceActions calls it too. That branch still returns early, so the combos are left untouched. One catch is ordering: the startup face-action load happens right after the config check, so a face-action failure probably overwrites the config message in the bar. A test should make each file unreadable or malformed in turn and check that the status bar text contains the right path and cause.